The kirn tool lumps its web-facing commands into a single web/ room, which mixes two unrelated concerns: live metrics and stored history. I want these separated into their own rooms so each can evolve independently and the dispatcher reflects the actual structure.

Today the dispatcher in this file pulls in client, host and web command headers, and the header comment describes the rooms as host/, client/ and web/ over common/. The web room probably groups commands that serve metrics and commands that read back history, and keeping them together makes the boundary unclear. I plan to split that room into metrics/ and history/, each with its own commands header, and have the dispatcher include both instead of web_commands.h. The header comment needs updating so it lists the rooms accurately.

Beyond the includes, the dispatch table itself likely references functions declared in the old web header; those call sites still need a look and may need renaming to the new rooms' entry points. The build files must drop the web sources and add the two new directories. A test should confirm every subcommand that previously dispatched through web/ still resolves and behaves the same.